Several test files are laid out differently from the rest of the project. The breaks come in odd places in the long initializer lists and streamed string chains, and trailing comments sit at uneven columns. A run of the project's formatter over them would rewrite these spots, which adds noise to later reviews. The tests should be made to match the formatter's output exactly, with no change to what they check.

The fields-file test breaks its list of bad field names such as "Text0", "Text116" and "Text1000" partway through the braces. It also chains the lines it writes to the temporary file on continuation lines under the stream. The formatter would instead put the whole braced list on one line after the loop header. It would line up each streamed string under the first one, after the `std::ofstream(path, std::ios::binary)` expression. The other test files have the same kind of drift. In the batch test, the quoted command string spills onto an extra line, and the `std::vector<std::string>` brace opens on the wrong line. In the settings test, the trailing comments after the `set(...)` calls are padded to different columns, and the round-half-to-even pair table is wrapped differently.

I take the formatter's output as it is and do not hand-tune a layout that the next run would undo. Every literal, every `EXPECT_` and every value in the cases must stay byte-for-byte the same. A good check is that the test suite gives the same results before and after. A formatter check run over these files should then report no changes.